When the program exits, any engine still running is killed, and its job is then recorded as "failed" with "conversion failed". The exit ended the engine, not the job, so such jobs should keep their row as it is and read "interrupted" at the next start. Tests need a plain way to tell when a job's thread has ended.

In this test support file, stop_job_threads waits until each job's id leaves store.cancel_registry->entries. That check is written inline, and another fixture has its own copy in JobRunTest::thread_registered. The startup tests wait for something different: they wait until the job's status is no longer "running" (one of them also waits for it to leave "queued"). Once a job killed at exit keeps "running", that status wait never ends. So the real signal that a thread has finished is its cancel flag leaving the registry. I'll move that check into one inline helper, job_thread_running, placed next to stop_job_threads. stop_job_threads then waits on its negation, thread_registered delegates to it, and the startup tests call it as testing::job_thread_running.

The engine side needs its own change. RunningEngine gets a killed_at_exit flag, and kill_running_engines sets it before killing, so the job thread can skip writing an outcome. I still need to check that path myself. The tests should pin down several things. After the thread ends, the job still reads "running" and no "failed" event is written. The engine's entry is gone from RunningEngines. Reopening the store, for example through a fresh setup_app, marks the job "interrupted".